The screenshot gallery test suite renders the main window pages to PNG files, but it captures none of the app's notifications. The desktop pop-ups (the blue and red connection messages and the action pop-up with a button and icon), the torrent notice window in its different states, and the in-app notification strip over the menu page are all missing from the gallery. Designers and reviewers therefore can't check them visually or spot regressions. The gallery should also produce pictures of each of these notification looks, the same way it already does for the main window pages.

Today the gallery tests build real widgets, show them, wait for exposure, and save a PNG into galleryFolder() through qvTEST::saveWidgetPicture. The MainWindowPages test shows the pattern: a table of entries, one picture per entry, with SCOPED_TRACE naming which one failed. Nothing covers notifications, and those are exactly the surfaces that change look based on state, so they deserve pictures too.

I'm adding two tests rather than stretching MainWindowPages. One covers the free-standing windows: the NotificationWidget pop-ups and TorrentNotification. The other covers InAppNotifyController drawn over the menu form. The pop-ups come from factories, NotificationWidget::create with a title, text and a number that probably picks the colour (1 for the blue "Connected", 2 for the red "Disconnected"), and createAction with a button label and an icon resource path. Because each entry has to call a factory, the table holds a std::function returning NotificationWidget::Pointer, which means including <functional>. The visible top-level surface seems to be widget->frame, not the widget itself. So I wait on frame.get() and save frame.get(), and translucent areas of the frame should stay transparent in the PNG. I still need to confirm that frame is the member that owns the on-screen window, and that ":/lock-icon.png" exists in the resources. A missing icon wouldn't fail the test. It would just produce a wrong-looking picture.

TorrentNotification's looks are driven by three setters: setLoggedIn, setVpnDisconnected and setTorrentOptimized. Plain boolean fields in the table are enough for it. I'm picking three combinations that probably map to distinct texts: an optimized "short" notice, an unprotected "protect" prompt, and a logged-in but disconnected case. Each one builds a fresh stack window so no state leaks from one picture into the next. Setting every flag on a fresh object also means I don't depend on the defaults.

The strip isn't a window of its own. It lives inside the main menu, so I rebuild the same host used elsewhere in the suite. That host is a QWidget with WA_StyledBackground, Ui_qvUIMainMenu set up on it, addPaidPages, and showPage on free_map_page, with an InAppNotifyController constructed on top. The table entries are lambdas taking the controller by reference and calling clear, connecting, switchingRegions (passing rich text such as "<b>Germany</b>" to check the markup renders), disconnected, tunnelDriverIssue and updateAvailable. Including the cleared state is worthwhile because it shows the menu with no strip, which is the baseline. I'm assuming the controller can be built from just the parent window and finds its own place in the form. That needs a look in its constructor. If it needs specific child widgets, the host setup has to provide them.

The headers for the controller, NotificationWidget and TorrentNotification have to be included. The test target probably already links the UI library, but if any of these classes live in a separate source list, the build files need updating. Pop-ups that auto-hide on a timer could close before the save. Since I capture right after processEvents, that shouldn't happen in practice, but it's worth knowing if a picture ever comes out empty.

What these tests pin down is modest. Each look has to become exposed, and it has to save to a named PNG without failing. ASSERT on exposure stops the whole test, including the entries after it, and EXPECT on saving reports the file path. The real value is the images themselves, with stable file names like popup-red or strip-update, so that reviewers can compare them between builds.